Drawings read from SVG files render wrongly compared with how other viewers show them. Strokes always get the default pen's joins, caps and solid pattern, so dashed or round-capped lines look wrong and stroke opacity is ignored. A semi-transparent group shows its overlapping children through one another instead of fading as a whole. Clip paths are not applied. Text appears as a word-wrapped black block in the shape's box rather than as placed runs with their own fonts and colours. Drawings imported from files should look as the file describes. Objects made in the program should keep drawing exactly as they do now.

Right now paintShape walks groups recursively. For a leaf it fills the outline with paintFill, draws any picture, and draws shape.text black and word-wrapped inside the bounds inset by 2. It then strokes with paintLine. paintLine builds its pen only from linePen(line, worldTransform). Nothing in the model carries the extra styling an SVG gives, so joins, caps, miter limit, dashes, stroke opacity, group opacity, clipping and text runs are all lost. The new ShapeLook attached to a ShapeNode as `look` carries these. My job here is to honour it while leaving shapes that have no look untouched.

For the stroke, I give paintLine an optional ShapeLook pointer and start from linePen as before. When a look is present, I return early if strokeAlpha or the line weight is zero or below. Otherwise I set the colour's alpha, the join and the cap. Qt measures the miter limit from the join point, while SVG measures it across the whole miter, so I pass half of look->miterLimit. Dash lengths in the look are in points, but Qt's dash pattern is in pen widths, so I divide each length and the offset by line.weight. I clamp each entry to at least 1e-3 so a zero-length dash does not break the pattern. I skip the dashes when line.dashStyle is 1. That probably means the user has set a dash style of their own and should win over the file's, though I still need to check what the value 1 means.

Group opacity can't simply multiply into each child, because overlapping children would then show through one another. When layerOpacity is below 1, I paint the content into an offscreen ARGB32 premultiplied image covering the mapped bounds. I pad it by 64 pixels for stroke width and intersect it with the device rectangle. Then I composite it once at painter.opacity() times layerOpacity, with the transform reset. The padding is a heuristic, and a very thick stroke could be cut at the edge. That is worth keeping in mind but is acceptable for now. Because the layer already applies the opacity, a fill inside it would be faded twice. The reader folds the product of layer opacities, inLayers, into the fill's transparency, so when inLayers is below 1 I divide it back out, capping at fully opaque. To keep recursion working, paintShape picks between the layer and the content, and the content calls paintShape for its children. Both helpers go in an anonymous namespace with a forward declaration.

The clip is already combined for the object and its groups in document points, so I intersect it with the painter's clip inside a save/restore around the leaf's drawing. For text, when the look has runs, I apply textTransform. For each run I translate to its origin, scale by run.scale, set its font and colour, and draw at the baseline. Runs with an invalid colour are unfilled and are skipped. Without runs, the old wrapped text path stays.

Other pieces go with this. The SVG reader has to fill ShapeLook, and the writer must put back the file's own values when nothing was edited. ShapeLook's operator== treats any runs as unequal. The page renderer calls paintShape and picks all of this up.

Tests should pin down several things. A shape without a look must render pixel-identical to before. A dashed, round-capped stroke must show gaps at the file's lengths. Two overlapping opaque children in a half-opaque group must show a uniform tone where they overlap. A clipped rectangle must leave nothing outside the clip. A fill inside a half-opaque layer must come out at the file's intended alpha and not squared.